The live API under /api/v1/live still has gaps. A single room's view has its room, observations, world entities and events, but no context: nothing that tells the room's story of occupancy and latest happenings. The live health check has no route. The spatial automation rule routes are missing. The status view reports no revision for the rules. Clients of the live views and the automation editor need all of these. They should appear now that the hub has the spatial automations and the room context. Each should pass the same guard and live gate as the other live routes.

Today the live routes file registers status, rooms, a single room, occupancy, events, identities, bindings, suggestions and latency. Comments mark the places where the rest will go. liveStatus writes a revisions object with live, event and identity, and leaves a note that "rules" joins once the spatial automations exist. liveRoom builds the room view, its observations, world entities and up to kRoomEvents recent events, and notes that "context" is still to come. routeLive describes the health route and the five automation routes in comments, but never registers them. The hub now keeps the spatial automations in Server::Rules, and the room context and health check exist in the live library, so these placeholders can become real.

For the status revisions, I add a "rules" field that holds the second element of s.Rules->List(). That is the rules' revision. Rules is null when the live world is off or the automations were not built, so the field is guarded by `if (s.Rules)`. I leave it out in that case rather than write a zero, because a client could take a zero for a real revision.

For the room, I compute live::RoomContext(*s.Live, id) next to the events query and write it as "context" after "events". The room handler already sits behind the live gate, so s.Live is present. The existing visibility filtering for this route stays as it is. The context is built for the id the handler has already resolved, so it probably adds no new exposure. I'd still check that RoomContext reads only that room.

Health is a read-scoped GET that answers 200 with whatever live::CheckHealth(*s.Live) returns. I register it with at(auth::kScopeRead, ...) in the place the comment names, before latency. It gets the guard and the gate like its neighbours, so with the live world off it answers 404 "live_world_off".

The automation routes carry more logic: listing, dry-run, HA preview, put and delete. They also need the rule-node cache and a 503 "not_ready" answer when Rules is null. I keep them in their own family behind api/live_rules.h and call routeLiveRules(r, s, at) at the end of routeLive. That way they share the same `at` wrapper, and with it the guard and the live gate, without making this file larger. The alternative was to inline five handlers here. That would mix the rule logic with the view routes, and the rnodes member in the server header already points to a separate home for it. I also include live/spatial_auto.h and live/preview.h for the Automations type and the preview, and I update the file's header comment to list the context and health.

Tests should pin down the following. First, status includes "rules" only when Rules is set, and it equals the List() revision. Second, the room reply carries a "context" object for the requested room. Third, GET /api/v1/live/health needs read scope, answers 200 when live is on, and answers 404 "live_world_off" when it is off. Fourth, the automation routes are reachable through routeLiveRules with the scopes named in the old comments (read for list, dry-run and ha-preview; admin for put and delete), and they answer 503 "not_ready" while the live world is on but Rules is null.